When an import includes a source that is pure silence, the source is dropped without telling the user. If every chosen source is silent, the import still "succeeds" and produces nothing usable. The import should warn about each silent source that is left out, naming its file and track. When no source holds any sound at all, the import should refuse with "Convert failed." and leave the disk untouched.

Today ScanTracks walks every used slot through ForEachUsedSlot and asks each reader to ScanRegions. It adds up the regions and warns when a source is shorter than its header claims. A reader whose region list comes back empty adds nothing to regionCount and raises no warning, so the track just disappears. Import then carries on with HasRoomForTracks and ReplaceableDataFiles even when regionCount is zero, so an all-silent selection runs through as a success. The existing "silence only" test case expects exactly that, and it has to go.

In the slot callback I will stop ignoring the slot index. When reader.GetRegions() is empty, I push a SilentSourceLeftOut warning with the reader's file name as subject and "Track N" (index + 1) as detail. Warnings then come out in slot order. In Import, right after the scan, a zero regionCount fails with ConvertFailed and Reason::NoSoundInSources. This sits before the FNB room check and before any data file is written, though after WriteSongBlock, so nothing is committed. The zero-count case is a refusal and not just a warning, because a run with nothing to write is not a success. The per-source warnings are still produced in that case, which the tests should confirm.

The new enum values probably need message text elsewhere. Tests should cover two cases. Sound plus silence imports one data file and warns for Track 2. Silence on Tracks 1 and 3 warns twice, in order, refuses, and leaves the folder unchanged.